The demo data generator writes archives, worlds, units, features and terrain sections, but no saved maps. Today the editor can only be exercised on a map someone builds by hand. The generated set should also include a few map packages that the editor can open. One should load cleanly with units of both sides and start positions. Others should cover a world named in different letter case than its folder, and a package whose member names differ from its file name. One should have no map information file, and one should have a terrain file that is cut short. These cases would show the editor's open-map path working, and failing, in predictable ways.

The demo set description is currently a plain struct, DemoSet, with lists of worlds, units, features, terrain sections and stray files, and nothing that describes a saved map. I need a per-package description that the set can carry and the generator can turn into a zip member tree. That tree holds the terrain file under "zmap\<mapName>.tnt" plus the other members of a saved map. The name of the terrain world is kept apart from the world string the information file writes. That way one package can name "AmberVale" while its terrain still comes from the sections of "ambervale". For the same reason mapName is kept apart from the file name, which covers a package renamed after saving.

The outcome is an enum (Loads, NoOta, FailsToLoad) on each package rather than a set of booleans. Then the writer and the tests each switch on a single value, and two contradictory flags can't both be set. Units are listed by object name with cell coordinates and a player index 0–7. Start positions are cell pairs, stored in player order. A package with an empty excludedUnits list writes no use-only list at all, which is different from an empty list. Terrain and scattered features come from a seed, so two runs give the same bytes. The start positions need std::pair, hence the <utility> include.

Beyond the header, I still need to fill in the package list in the set builder, including a large one for the large size. I also need a writer that lays terrain from 32-cell-high rows of sections. The end-to-end test should check three things: the Python reader lists the expected members, the loading packages open with their units and starts, and the broken ones fail the way their outcome says.